When a device ID reset or a data deletion finishes in the index client but the app's preferences are not saved afterwards, the settings keep the old device ID. The client has already forgotten that ID and drops every report sent under it. Even so, the Index settings tab keeps saying "You're helping build the Norvane Index!" as if sharing works. The tab should say that nothing is sent under this device ID and that resetting the Device ID restores sharing. It should stop claiming the user is helping until a new ID is in place.

Today the Index tab asks the client for two things when it is shown: the pending report count and any queue save failure. It does this in loadPendingReportCount, a background call that checks the result against pendingGeneration_ so a stale reply is ignored. It never asks whether the current device ID is one the client has forgotten. refresh() therefore bases the sharing rows only on the preference. The "helping" caption is a bare layout added to rows, so nothing can hide it on its own.

The cause is a gap between two stores. The client keeps forgotten IDs on disk, and the preferences keep the current ID. A reset or deletion can finish in the client and then end before the preferences are saved. On the next run the preferences hold the old ID, and the client silently drops everything under it. The service already has that set in forgottenDeviceIds_, so I need an isForgotten query on the index client interface. The service will answer it on its executor, and the shared client will forward it.

Adding a second background request next to the count would need its own generation counter and would refresh twice. Instead I will widen the existing load into loadClientState. It returns one struct with the pending count, the save failure and the forgotten flag, under a single clientStateGeneration_. The load captures the device ID before it starts and skips the query when the ID is empty. The result is stored as forgottenDeviceId_, either that ID or empty. refresh() then compares it with the ID it currently reads. This way a reply that arrives after the ID has changed cannot mark the new ID as forgotten, because the stored ID simply won't match.

A reply that arrives after the ID has changed would leave the forgotten state behind unless the load runs again. So the preferences-changed handler also reloads client state when anonymousDeviceId changes, before it refreshes. After a reset the tab then drops the message even if the new ID's reply is still on its way, since the comparison fails at once. For display, I wrap the helping layout into helpingRow_ so it can be hidden. I put a CaptionMessage, forgottenMessage_, below it, and it shows the error whenever the ID is forgotten and is cleared otherwise. The message reads: "Nothing is sent under this device ID: it was reset, or its data deleted. Reset the Device ID to share again."

The header needs the new members and the renamed method. It also needs two read-only accessors for tests: saysItHelps, true when both sharingRows_ and helpingRow_ are visible, and forgottenMessage. Every other implementation of the client interface must add isForgotten, which probably includes test fakes; I still need to check for those. The screenshot script can forget the current ID through the shared service. It then switches tabs so the show event reloads state, scrolls back to the top and captures the forgotten-ID view. That means generalising scrollToEnd into a scrollTo that takes a direction.

A test should write a forgotten-devices file that lists the ID and put the same ID into the preferences with sharing on. It should then wait for the message and check its exact text and that saysItHelps is false. Finally it should click Reset, confirm, wait for the ID to change, and expect the message to be empty and saysItHelps to be true again.